The publisher's key generation makes only 1024-bit RSA keys, a size that current recommendations rule out. Publishers need to create larger keys, up to 8192 bits, and save, load and sign with them. Once a key passes about 3500 bits its private key no longer fits the 2048-byte key file. Existing 1024-bit key files must keep loading and keep their current layout.

Today create_key always asks rsa_make_key for a 1024-bit modulus. The key-file path is sized around KEY_BUFFER_SIZE (2048). export_key exports into a 2048-byte buffer, save_key pads the file to exactly that size, and load_key reads at most 2048 bytes. A DER private key passes 2048 bytes at roughly 3500 bits, so rsa_export would fail on a larger key, and load_key could never read one whole. I will give create_key a bits parameter. Its default of 1024 keeps existing callers working, and the header will document the range as multiples of 8 from 1024 to 8192. The publisher's keygen can then choose a larger default and check the range itself.

I won't raise KEY_BUFFER_SIZE, because it also sizes the compiled-in public key. Instead I'll add a separate, larger read and export limit of 8192 bytes, which leaves room for an 8192-bit private key. save_key will pad only when the export is shorter than 2048 bytes. Small keys keep the same file layout, and large ones are written whole, not cut off. load_key has to switch from a stack array to a vector of the new size. Tests should cover three things. A 1024-bit key must still produce a 2048-byte file. An 8192-bit key must save, load and sign. A round trip at a size above 3500 bits should check the file is longer than 2048 bytes.